The app layer keeps every source file in one flat folder. AppState also holds document data, injected services and one-shot requests side by side as loose fields. The sources are to be sorted into feature subfolders and the state grouped into clear parts, so that each area's ownership is easy to see. The clipboard action tests need to follow that move.

Today this test includes "app/clipboard_actions.h" and "app/deferred_actions.h" from the flat app folder. It reaches the texture list as state.textures when it marks the first texture as still needing processing. The reorganisation moves the clipboard actions under a document area and the deferred actions under a jobs area. Textures now live in state.document, so the test only has to follow: new include paths and state.document.textures[0]->needsProcessing. The behaviour under test stays the same. A copy with a queued texture must not start, and exactly one action waits in afterProcessingActions until processing clears. afterProcessingActions stays a top-level field of AppState here, so I leave it alone.

I won't add compatibility forwarding headers at the old paths. They would keep the flat layout alive and hide stale includes. Whether edit_fixtures.h also moves still needs a look. The test's saving and blanking of DISPLAY stays as it is.